When a batch of files is encrypted or decrypted, nothing reports progress inside a single file. Nothing lets a file be stopped part-way through either. The only thing the batch can do is cancel between files. If one file in the batch gets a wrong password, it just fails, and every later file fails the same way. The user has no chance to type the password again.

The batch should keep a progress follower (such as a terminal progress line) informed of how many files to expect, each file's start and end, and the bytes done within a file. The follower should be able to stop a file midway and leave that file as it was. After a wrong password, the follower should be able to offer a new one, which then applies to that file and the rest of the batch.

Right now `ProcessSelection` asks for one password and then calls `ProcessFile` for every path with `ui::View(password)`, a read-only view. `ProcessFile` builds a `FilePlan` and runs `PlanFile`. It then calls `RunEngine`, which calls `container_crypt_file` or `container_decrypt_file`, and any result other than `CRYPT_OK` goes to `ReportFailure`. A `CRYPT_ERR_PASSWORD` therefore becomes an error box for that file. Because the password can't change, the next file fails the same way. The engine calls also take no progress object, so nothing can see or stop a long file while it runs.

The engine now accepts a `CryptProgress *` and can return `CRYPT_STOPPED`. On a stop, an encryption goes back to the plain file, and a decryption leaves no target behind. My job in this file is to pass the current follower in and react to the new results. `RunEngine` should hand `CurrentBatchProgress()` to both engine calls. A null follower means the old behaviour, because the engine's parameter defaults to nullptr.

For the retry I need a password the follower can replace. I'm splitting the body into `ProcessFileWith`, which takes a `ui::SecureString &`. After a `CRYPT_ERR_PASSWORD` it asks `follower->PasswordAgain(path, password)` and runs the engine again, looping until that returns false or the result changes. The batch loop passes its own `password` by reference, so a replaced password carries on to the remaining files. That is what the prompt promises.

The public `ProcessFile` keeps its `string_view` signature for its existing callers. It copies the view into a local `SecureString`, delegates, and wipes the copy. The other option was changing every caller to own a mutable secret, which would widen the change for no gain. `RunEngine` already copies and wipes the password it receives, so retrying through it again is fine.

A `CRYPT_STOPPED` result means the user stopped it and the file is untouched. It shouldn't be reported as an error. I'll set `Batch.CancelRequested = 1` so the rest of the batch ends the same way as a cancel between files, and return `FileOutcome::Skipped`. Before starting, the follower gets `BatchStarting` with a file count. That count should include the files under selected folders, not just `count` selection items, so `CountFiles` walks folders with `CollectFolderFiles` on `WithoutTrailingSeparator(path)`. This walks folders twice, which is probably acceptable for a count. The progress window's `Max` stays `count`. Around each file I call `FileStarting` and then `FileEnded` with the outcome.

Edge cases. The retry loop depends on `PasswordAgain` eventually saying no. The CLI backend returns false once declined, when unattended, or on an empty line, so the loop ends. A plain file can reach `PlanFile`'s early return; it never runs the engine, but it still gets `FileStarting`/`FileEnded`, which is consistent. `CurrentBatchProgress()` is read again inside `ProcessFileWith` rather than passed in, and that is fine as long as it is stable for the batch. The header `shell/batch_progress.h` has to declare `BatchProgress` and these hooks.

Tests should pin the following. Stopping at every seventh report (1, 8, 15 and so on) leaves a decryption with no target and the container byte-identical. Stopping at each of the first three reports leaves an encryption with the original bytes and no journal. Unstopped reports strictly grow and end at (size, size). At the shell level, a wrong password followed by a correct one from a fake follower should let the file and its successors succeed.